The Wayland copy-paste test is flaky. It clicks the copy button and pastes once right away, so a paste that starts before the program has finished copying reports "nothing to paste". The test should wait a bounded time for the copy to become pasteable and only fail if it never does.

Right now the test clicks kCopyButton and calls paste() a single time. If that returns nothing, it fails. The click has to travel through weston to the program, and meanwhile wl-paste is already starting, so the paste can run before the copy exists. That is a race, not a real failure. What the test should actually promise is that the copy becomes pasteable within a bounded time. I'll keep calling paste() inside desktop_test::eventually with a 10s limit, assigning each attempt's result to pasted, so the size check and the frame comparison still have the image to work with.

I'd rather not lengthen the fixed QThread::msleep(300). A longer sleep only moves the race and slows every run. Polling returns as soon as the copy lands. The high-DPI run and the copy-then-close test have the same clipboard race, so they need the same treatment. The test should still fail if nothing is ever pasteable, and it should still check the pasted size against kPictureFrame.